The proxy can't scan transferred content for viruses through a ClamAV daemon. Users want antivirus checking of buffered and response data, configured like the other modules through the XML configuration. The daemon connections it holds should also be released when the process gets its release signal. Without this, malware can pass through the proxy unchecked.

Right now the startup code builds a fixed set of configuration sections (ftp, profiles, forward and others) held in the Sections struct. stages_register only adds access_auth at the Authentication stage, and the release signal step only cleans the global client pool. The ClamAV filter modules exist as separate headers, but nothing here wires them in. So their config section never gets parsed, their check functions never run, and their connection pool never gets trimmed. The fix is to integrate the module the same way the others are: own its section in Sections and create it in sections_create, then register the buffer-check and response-check processors and the configure hook. A second Release step cleans the clamav pool next to the client pool, so idle daemon connections get dropped on release.

I'm registering clamav_configure as a hook at HookPoint::Configure instead of configuring inline. That way it probably reruns after configuration_reload. I still need to check that Clean(true, 0) means "close all idle" and doesn't break in-flight scans. Tests should cover a few things: the section parses, both stages are registered and invoked, and a Release signal empties the pool.